The command dialog's check for unknown programs in a pipeline and the executor that actually runs the line each scan the text their own way, and they disagree. The checker takes whatever follows an unquoted `|` up to the next space as the program name. So a line such as `a | sort<in` is flagged as naming an unknown program, even though the executor runs `sort` with its input redirected. I want one reading of stages, redirections, pipes and quotes, used by both places, so the warning always matches what will run. All existing error messages should stay the same.

Today the executor reads a stage itself. `ReadStageText` collects characters up to the first operator outside quotes, where either quote character toggles a single quoted state. `ReadOperators` then walks the `<`, `>` and `|` operators and returns a message on failure. Those messages are "Invalid redirection", "File name not found for input redirection", "Cannot redirect to multiple files", "Program name not found for pipe" and the rest. On a pipe it also calls `GetTempFileName`, points `outputName` at it and sets `pipePending`. Separately, `FindUnknownStage` in the dialog code has its own quote-toggling loop. It runs a `wordAt` lambda after every unquoted `|` and cuts the word at the next space only.

The mismatch comes from that second scanner. It does not treat `<` or `>` as ending a word, so `sort<in` is looked up as a utility name and fails. It also knows nothing of the executor's rules. After `a > f | b` the executor refuses the line with "Invalid redirection", yet the checker still inspects `b`. Keeping two hand-written scanners in step is the real fault, so I want a single parser that both call.

I'll move the scanning into a shared unit. It offers a pure stage parse that takes the line, a start position and whether the stage reads a pipe. It returns the text, the redirection names and flags, an error message or null, whether a pipe follows, and where the next stage begins. A second entry point lists each stage's command word as a start/end range. The readsPipe argument matters because the old code set `inputRedirected` before reading operators, so a `<` in a piped stage reported "Invalid redirection". The parser must see that state to give the same answer.

I could move the executor's functions as they are, but they mutate `Executor` and create temp files. The checker must not touch either. So the parser stays free of side effects. The executor keeps `GetTempFileName` and `pipePending`, and acts on them only after the error check when the parsed stage says a pipe follows. That is equivalent to before, because the old pipe branch returned success straight away. `Stage` becomes a `ParsedStage` that only adds the clipboard flags. `CommandWord` and `IsOperator` go away here; any other callers of `CommandWord` still need a check. `FindUnknownStage` becomes a loop over the stage words, starting at index 1 when the first stage is excluded. It ignores the malformed flag, because the executor reports syntax errors itself.

One edge case needs care. The executor now assigns `e.cursor = stage.next` before the empty-text check, whereas the old code stopped at the operator when a stage was empty. The parser's `next` for an empty stage has to keep the old resumption and `completed` behaviour. Quoted operators must stay literal in both the stage text and the word list. Trailing spaces and a line ending right after an operator also need the same error text as before.

Tests should pin down the parser directly. They cover the text and `next` for plain, quoted and multi-stage lines, and each error message on its triggering input, including `<` in a piped stage and `|` after `>`. They also cover word ranges for `a | sort<in` (the word is `sort`), for `a '|' b` (one word only) and for leading spaces after a pipe.